In the posting-inconsistency report, the company name in the "Empresa:" header comes out in mixed case, with accented letters left lowercase (for example "DISTRIBUIDORA AçãO LTDA"). Uppercase letters are wanted throughout, accents included, so the printed report reads consistently.

The test ReportPrintsEveryRowWithItsWholeDescription checks the report text for "Empresa: " followed by "DISTRIBUIDORA AçãO LTDA". That is the current output, and the expectation was written to match it: the plain ASCII letters are uppercase but "ç" and "ã" stay lowercase. The header probably uppercases the company name with a byte-wise or ASCII-only conversion somewhere in the report code, or takes a value that was only partly converted. That code still needs a look.

The fix belongs where the header is built: convert the name with Unicode-aware case mapping, for example QString::toUpper, rather than patching individual characters. I'll update this test to expect "DISTRIBUIDORA AÇÃO LTDA". Keeping the " +" spacing in the regex means the test pins the full accented uppercase form without depending on column padding. The other header checks, the title count and "Período:", stay as they are.